Two things in the host's machine-request code have drifted apart. First, the TYPE under which a machine sends each request comes from a side list of word-keyed overrides that sits apart from the request table. A new request whose answer shares another's TYPE, or that has no answer, can easily be left off that list. Each row of the table should say its own machine TYPE. Second, the host builds failure answers with hand-concatenated JSON. The library builds its answers separately, so the two envelopes can diverge. Failure answers should come out of the same envelope code the library uses.

Today `find_machine_request` matches a TYPE by calling `machine_type(row)`. That function scans `kTypeOverrides`, which maps "content dp", "event-verbose", "event-dump", "ls-range" and "selection" to special TYPEs, and otherwise falls back to `row.answer_type`. The knowledge is split between the table and this list, keyed by the request word as a string. A typo or a forgotten entry quietly gives two rows the same TYPE, or gives a no-answer request an empty one.

I'll give `RequestSpec` a `machine_type` field next to `answer_type` and fill it in for every row of `request_table()`. "ls-range" gets "OD_LS_RANGE", "selection" keeps "", and the ordinary rows repeat their answer type. `find_machine_request` then compares `row.machine_type` directly and still returns nullptr for an empty TYPE. So "selection" stays away from machines, as the empty override did. The table file can probably drop its include of the machine-request header. The test helper tables built from `RequestSpec`, like the kinds table, need the extra field. The override test should look up the real rows and check both `machine_type` and `answer_type`, rather than feeding synthetic rows through the removed function.

For `failure_answer`, the library's `Answer` constructor writes TYPE, SEQ_NUM, the command-type member, CMD_STATUS and opens DATA. I'll move that into a shared `open_envelope` in a new envelope header, taking SEQ_NUM as text. `Answer` will format its int seq_num with `to_chars` and use the same function. The host's failure answer then opens the envelope with `od_message` and `kFailure` and adds a REASON member. Nothing needs to move to a separate call.

The catch is buffer size. `TextBuilder` writes into a fixed span, so I size the string as a fixed room for the envelope's own text plus `max_escaped_length` of the three values combined. Then no value is ever cut, and I shrink to `finish()` afterwards. A test should pin down that a failure answer with quotes, backslashes or control characters in every field comes out whole and properly escaped. It should also check that the layout matches what the library produces for OD_MESSAGE with FAILURE.